On the "Imagens capturadas" page there is no way to see the cell borders that were traced on the image. The large view shows only the frame or the drawn analysis with cell contours. Users want a "Bordas traçadas" check box there that draws the traced borders in light blue over the picture, on top of the cell contours. It should be one shared choice with the "Edição" page, off when the window opens. Toggling it should update the view at once, without redoing the analysis or changing the frame.

Today the large view `imgActual` gets its picture from two places. `ShowFramePicture` puts up the bare frame image. `ShowCurrent` and `AfterAnalysis` put up `FAnalysis->View()` after the overlay is drawn, calling `FSelection.PictureReplaced()` each time. No path draws the traced borders. The analysis object now holds the shared choice (`TracedBordersShown`/`ShowTracedBorders`) and offers `Shown(i, picture, origin)`, which draws the traced overlay on a copy when the choice is on. The "Edição" page already uses it, so this page needs the same control.

The main question is how a toggle refreshes the view. One option is to call `DrawForReview` again and reuse `View()`. But that reruns the overlay drawing, and drawing a second time over an image that already has borders risks stacking them. Instead I keep the analysis picture without the borders in a member, `FAnalysisPicture`. On a toggle I pass that clean copy through `Shown` again. The frame is not redrawn and the borders never pile up. Both places that showed `View()` now go through one helper, `ShowAnalysisPicture`. It stores the clean picture, sets the decorated one and tells the selection the picture changed. That removes the duplicated code as well.

`ShowFramePicture` must clear `FAnalysisPicture`. Otherwise a toggle after moving to a bare frame would bring back a stale analysis. While the member is null, the toggle handler only updates the shared flag. The borders then appear the next time an analysis is drawn, because `ShowAnalysisPicture` always goes through `Shown`. I also guard on `CurrentFrame() >= 0` and on `FAnalysis` being set, since the page can exist before an analysis is attached. A bare frame with no analysis drawn does not get borders. That matches the hint text, which speaks of borders besides the cell contours.

The choice is shared, so `Enter` has to sync the check box from `FAnalysis->TracedBordersShown()`. It does this under a `QSignalBlocker` so the sync does not fire the handler and write the value back. The "Edição" page does the same on entry. The header needs the `QCheckBox` member, the slot, the new helper and a `QImage` member. The tooltip text is kept in a local constant, and the check box sits under the sharpest-frame group in the right column.

`Shown` copies the picture each call. That is fine for one large frame per toggle. The default origin of (0, 0) fits here because the large view shows the whole frame. Only "Edição" shows a cut-out and passes the region's corner.

Tests should pin down several things. Toggling after an analysis is drawn changes `imgActual`'s picture, and toggling back restores exactly the clean analysis picture. Toggling while a bare frame is shown leaves the picture untouched. `Enter` reflects a value set on the other page without calling `ShowTracedBorders`. The box is off when the window opens.